A PostgreSQL server that stops answering partway through a long read can hang reads that go through Qt's driver, because only the start of the read is time-limited. Every long row read should end within the response limit when the server goes silent, and report it as a timeout rather than a lost link.

Today the COPY path in PostgresCopy::forEachRow already re-arms a ResponseGuard every 4096 rows, through a local counter and a unique_ptr it swaps out. The Qt-driven readers, RuleQuery::visitRows and OrvDbDesign::walk, never re-arm while iterating query.next(), so they pass false as the timed-out flag to failureText. Because PostgreSQL streams rows one at a time, a freeze after the first row is not bounded by any guard. I'll move the COPY loop's re-arming into a small class in this header that takes the socket and limit, so all three readers share it instead of copying the counter. rowRead re-arms only every StretchRows rows, since re-arming on every row costs more than the row. The flag timedOut has to stay sticky across stretches: an earlier stretch's timeout must not be lost when its guard is replaced.

The Qt readers then pass watch.timedOut() to failureText. In walk, a timeout should not also mark the link as lost. Description and COPY start keep sharing the first stretch's limit. The test should freeze the server after the first row on both the Qt and COPY paths, expect the "秒内没有响应" text within the limit plus some slack, and check that the link serves queries again after the thaw.